A crafted PDF can make the document analysis return an enormous list of notes. Across tens of thousands of pages, each with dozens of warnings, every page warning becomes its own note. A font whose name runs to millions of bytes has that whole name copied into its note and again into the structured font issues. The notes are for people and callers to read, so they should stay few and short whatever the file repeats. Keep a bounded number of page warnings and report how many more there were. Shorten over-long font names in both the note and the font issues.

Right now `analyse_document_within` moves every warning from `text.warnings` into `notes`, page after page, with no cap. It also records `result.font_notes` for the font warnings. Once the pages are done it walks the fonts that have issues in number order. For each it builds a note from `font.name` and the joined issues, then pushes a `FontIssues` that copies the name and the whole issues vector. So the number of notes grows with pages times warnings, and the size of each font note grows with whatever name the file supplies. The font issues are also held twice, once in the cache and once in the result.

I'll cap page warnings at a document-wide count, `kMaxWarningNotes` set to 1000, with a counter that runs across the page loop. Past the cap, warnings are counted instead of kept. After the loop, if any were left out, one trailing note gives the count. I'm capping at the document level here, not per page, because the page text code is getting its own bound on unknown fonts warned per page and on warned name length. Those two bounds together keep each page small and the whole document small. A skipped warning must not push anything into `font_notes` either, because those indices have to point at notes that really exist. So the check comes before `is_font_warning` runs.

For names, I'll run `font.name` through `shortened` from the unicode header, bounded at 128 bytes. The test's expectation is 128 bytes followed by an ellipsis, so `shortened` presumably cuts without splitting a UTF-8 sequence and then appends the mark. That needs a look. The same shortened name goes into both the note and `FontIssues`, so the two stay consistent. The font cache ends with the analysis, so I can take `fonts.at(number)` as non-const and move `font.issues` into the result instead of copying it. That means building the note from the issues before moving them.

Tests should pin three things. A repeated unknown font gives one note per page carrying its count. A font named by a thousand bytes shows the shortened name in both the note and the font issues. The new hostile-file cases, such as huge shared /Differences or /Contents arrays, still end with exactly one read-in-part note.